The command-line parser in this tool collects its settings in a local variable called `o`. A one-letter name for the whole set of parsed options is easy to misread among the single-letter option cases, and it makes the function harder to scan. The variable should get a descriptive name, and the parser's behaviour must stay exactly the same.

Right now `parse_command_line` declares `Options o` and loops over `scan_option` with the spec "l:r:a:b:t". It reads each of the four margins with `option_uint` over 0 to `UINT64_MAX`, sets `tiled` on -t, calls `usage` if any operands remain, and returns `o`. Nothing is wrong functionally. The problem is that `o` sits right next to case labels like 'l', 'r', 'a' and 'b', so the lines read as a jumble of single letters. This fits a wider naming pass in the project: elsewhere a lambda parameter `matrix` becomes `fast_matrix`, and the comments on the encoder's `Options` fields are being clarified.

I will rename the variable to `options` everywhere in the function: the declaration, the five assignments and the return. I am not restructuring the parser, for example by initialising the struct in one expression, because that would change more than naming. I should still check that no file-scope identifier called `options` gets shadowed inside this function. Since nothing else changes, the existing behaviour tests for -l, -r, -a, -b, -t and stray operands should still pass unchanged.